The export-file-list messages in the main dialog are fixed Japanese literals. This covers the error box shown when writing the list fails, the prompt asking whether to create a missing folder, and the warning when creating that folder fails. Translation tools cannot pick any of them up, so the dialogs stay in Japanese whatever the UI language is. These texts should go through the translation system like the rest of the interface.

Right now the file keeps a namespace-level constant, kCaption, built with QStringLiteral. PrepareExportFolder uses it as the caption for both the "directory does not exist, create it?" question and the "failed to create directory" warning. The error path in ExportFileList builds its own caption and its "[%1] への出力に失敗しました!!\n%2" body the same way. QStringLiteral text never reaches a translation lookup. Leaving kCaption as a static constant and wrapping it in tr would also be wrong. It would be evaluated before any translator is installed.

So I'll drop the constant and call CMainDlg's tr at the point of use. In PrepareExportFolder I'll bind the caption to a local once and reuse it for both boxes, so the two stay identical. The source text is the same, so they share one catalogue entry anyway. The placeholders stay as %1 and %2 and keep filling through arg with ShownText, so a translator can reorder them. The other files being converted in this pass still need checking for the same pattern. A test should confirm that, with no translator loaded, the captions and bodies come out exactly as the current Japanese strings with the path and error substituted. An extraction run should then list these five strings under the CMainDlg context.